A screen reader on the dashboard announces nothing useful for the brand logo or for the carousel page dots. The logo is only an image, and every dot is an unnamed button. Both need spoken names, so that blind users know what the logo is and which slide each dot selects, out of how many.

The dashboard constructor creates the logo as a QLabel named dashboardLogo and fills it with a scaled pixmap, or with something else if the image fails to load. A pixmap label gives assistive technology no text. In rebuildDots, each DashboardDot is a clickable button that calls selectDot(i), but it carries only an object name like "dot3", and readers never speak object names. So a screen-reader user tabbing through hears a series of anonymous buttons.

I'll set an accessible name on the logo, "Zorbel Tools", matching the name I'm giving the brand logo elsewhere. Each dot gets "Diapositiva %1 de %2", built from the 1-based index and itemCount(). Since rebuildDots recreates the dots each time, the total stays right when the item count changes. I'm not putting the active state in the name, because it changes without a rebuild and would go stale. A test should check the dot names for a known item count and the logo's name.